Exporting an image to a workbook silently misbehaves when the file name, sheet name, title or labels text contains an embedded zero byte. The text gets cut short, and a file or sheet can end up under a different name. Such input should be refused with a clear error naming the offending field.

Run already checks the limits, rejects an empty e.file, and turns the image into a float matrix before anything is written. It never looks for zero bytes inside the strings, though. The workbook layer takes zero-terminated texts, so a std::string that holds a '\0' gets truncated at that byte. A file or sheet name could then quietly become another, shorter name, and a title or labels text would lose everything after the zero. I want to refuse that up front through the same Refuse(e.function, ...) path the other checks use, and say which field is wrong.

A small table that pairs each field's description with a pointer to the string keeps the four checks uniform, so I don't need four near-identical if lines. I need <utility> for std::pair. Splitting labels with Words happens earlier, and I leave that order alone. I place the new check right after the empty-file check, so it still comes before any pixel work. Tests should feed a zero byte into each of the four fields and expect the matching "holds a zero byte" message. They should also confirm that ordinary names still export.